The read benchmark, which compares the recordset layer's forward-only and static walks against a direct SQLite read, ends by reporting a single resident peak for the whole process from getrusage. With four benchmarks in one run, that figure cannot show what the static walk holds compared with the forward-only one. I want each walk to report its own resident peak, and the closing summary to set those peaks side by side. I also want this benchmark to stop carrying its own reporter and main, and to run the same way as the other benchmarks in the project.

Today the benchmark's main builds a QCoreApplication, creates the rows in a temporary database, and opens a layer Connection once to learn whether the layer's handle carries a mutex. It then records that in g_threading, so the direct read opens its own handle the same way. A local RatioReporter, derived from ConsoleReporter, keeps each function's adjusted real time, using the median when there are repetitions. Afterwards main prints the ratios and reads ru_maxrss once. That last number is the maximum over everything the process did, so whichever walk used the most memory hides the others. That fact is exactly the one the comparison is meant to expose.

The shared bench support header already offers resetPeak and peakMB, and CorreSinVentanas. That main now takes a `prepara` callback and a `resume` callback, and it hands the latter a ResultReporter keyed by name and arguments, holding the time and counters. So the cleanest path is to adopt those rather than keep a second reporter here. In direct and in layer I call resetPeak before the work and store peakMB into a "peak_MB" counter at the end, alongside the existing held_MB. The summary then reads reporter[name].counter("peak_MB") for the forward-only, static and direct-into-Qt runs. These benchmarks take no arguments, so the plain function name is the key, as before.

The setup moves into the `prepara` lambda. CorreSinVentanas calls it after the application exists and before benchmark::Initialize, so the temporary file and g_threading are ready before any run, as they are now. The QTemporaryDir stays a local in main, captured by reference. It outlives the run because CorreSinVentanas returns before main does. The application becomes a QApplication, offscreen when there is no display, in place of QCoreApplication. I should check that this harmless for a read-only benchmark, and it should be. The std::map, sys/resource.h and QCoreApplication includes go; malloc.h stays for now, and whether it is still used needs a look.

On edge cases: if a benchmark is filtered out, reporter[...] inserts an empty Result, whose time is 0 and whose counter() returns 0. The existing guards on positive times still skip the ratios. The peak line, however, prints unconditionally and would show 0.0 for a missing run, which is acceptable for a summary. The peak also depends on the allocator returning memory between runs. That depends on how resetPeak is implemented, which I want to confirm, and is probably why malloc.h is around. The direct path's resetPeak comes before sqlite3_open_v2, so the handle's own cache counts toward its peak, just as the layer's Connection counts toward the layer's.

The old code returned 0 after benchmark::Shutdown. CorreSinVentanas does the same and also clears the prompts, so the exit behaviour is kept. The "direct read opened with/without a mutex" line and the ratio lines keep their wording. Only the single process-wide peak line is replaced by three per-walk figures.

To verify, I would run the benchmark and see peak_MB appear as a counter on every row. The static walk's peak should exceed the forward-only walk's by roughly its held_MB. Filtering to a single benchmark should still print without crashing.